USER_VIEWS and DBA_VIEWS show the engine's translated, fully quoted query as a view's TEXT, not the query its creator wrote. Oracle tools and users expect the original text, with a matching TEXT_LENGTH, so that the definition can be read and reused. Views from older catalogs must keep working.

Today the catalog keeps index wishes, types and the like, but nothing about a view's original query. The schema file holds only the engine's translation, so the dictionary shows quoted, qualified SQL with aliases such as "1" added. I'll store the written text in the catalog, keyed by owner and name. The table is created lazily on the first write with CREATE TABLE IF NOT EXISTS, rather than through a migration, so older catalogs gain it when they make their first view. Inserts use INSERT OR REPLACE so that CREATE OR REPLACE VIEW overwrites the old text. The drop path checks CatalogHasTable first, so dropping a view in an old catalog doesn't fail on a missing table.

Callers have to change as well. CreateView should save the text from the query start, with trailing whitespace trimmed. When the table is new, it should refresh the dictionary after commit. DROP VIEW should delete the row. The dictionary views probably need to fall back to the translation when no row exists. A test should check TEXT and TEXT_LENGTH in USER_VIEWS, the OWNER and TEXT in DBA_VIEWS, and the fallback after the table is dropped.